The control panel and dialog tests share a fixture, and now that the engine also lists and loads LV2 instruments, any LV2 plug-ins installed on the machine running the tests can show up in the plug-in browser. That makes those tests depend on the host's setup. The fixture should start with no LV2 instruments, and a test that wants some should put them on the path itself.

The fixture already sets up its own environment. It points XDG_CONFIG_HOME at a scratch config folder and VST_PATH at a scratch "shared" folder, both through ScopedVariable members, so the engine sees only what the test provides. LV2 discovery probably follows LV2_PATH, or a default list of system folders when LV2_PATH is unset. Without an override, whatever LV2 bundles the machine has would land in the browser and sort in among the probe's entries by name. Tests that pick an entry by text, or that load the first entry, could then break or pass depending on the machine.

I'll add one more ScopedVariable that sets LV2_PATH to an empty scratch folder, and I'll mention this in the header comment. It has to be declared as a member before the engine is constructed so that the override is already in place when the engine starts. A test that needs LV2 can then nest its own ScopedVariable pointing at the built probe's folder, as the new OpenPlugin test does. The existing browser tests should keep listing only the VST probe.